Reading a large GEDCOM file from disk keeps the whole file's bytes resident in memory for the whole load, even after the record pass has finished with them. The peak memory of opening a big tree should drop. What the reader builds from the file must not change: it has to match reading the same bytes on one thread, for LF, CRLF and UTF-16 files.

Today the reader keeps the source bytes whole until the load ends. I want to read the file into pages the reader owns, so that the record pass can give already-read stretches back to the system as it goes. That means an mmap/madvise path on the source, with a `release` flag on `Source`, rather than copying or chunking the input, which would upset the parallel chunk parsing. The risk is the usual one: a released page reads as zeros. So each `ChunkParser` only gives back whole pages strictly before the current line, in steps of `kGiveBackStep`. It never releases its part's first page, because that page may hold the end of the previous part, whose line break is inspected from there. UTF-16 input is decoded into `text` up front, so its bytes are not read by the record pass. Whether they can be released once decoded still needs a look.

The test in this file pins down the outcome rather than the mechanism. I write three files into a `QTemporaryDir`: a 7000-person synthetic tree with LF line ends, the same tree with CRLF, and the cross-links sample as UTF-16LE with a BOM. I load each through `Ged_Indi` from its path and compare the `DumpModel` output with `DumpWith(bytes, 1)`, the in-memory single-thread read. The tree is large enough that the 256 KiB give-back step actually triggers. Any page released too early would show up as a differing dump. I need to add `QTemporaryDir` to the includes.